A tokenizer definition can nest Sequence normalizers inside each other without any limit. Building the normalizer recurses once per level, and running it probably does too, so a pathological or hostile config could exhaust the stack. Loading should fail with a clear error once Sequence nesting goes past a fixed bound. Real definitions use only one level and must keep loading unchanged.

Today the public MakeNormalizer builds a Sequence by calling itself on each entry of "normalizers", and it has no idea how deep it is. The nested config turns directly into nested Sequence objects, so both the building step and the later run recurse without limit. To bound this I need a depth count. I don't want to add a parameter to the public signature, so I'll move the recursive body into an internal Make(config, nesting) inside the anonymous namespace. MakeNormalizer will then be a thin wrapper that calls Make(config, 0). The decoder, pre-tokenizer and post-processor factories share the same pattern, and the same shared CheckSequenceNesting(kWhat, nesting) helper will apply there.

The check happens only when the type is "Sequence", before its children are built. Each child gets nesting + 1. Null steps still get dropped as before. The check throws once nesting reaches kMaxSequenceNesting, so at most that many Sequences can sit one inside another. Tests should pin down three things: a single Sequence still loads, a chain exactly at the limit loads, and one level beyond it throws an error whose message names "normalizer" and the limit.